The blocklist round-trip fuzz check only compares IPv4 entries and counts. Now that blocklists can hold IPv6 ranges, a load–save–reload that loses or changes IPv6 entries would go unnoticed. The check should also cover IPv6 entries and their count.

Today sameEntries walks the IPv4 buckets and then compares unreadLines. The fuzz target loads the input, saves it, reloads it, and checks that sameEntries holds and that ranges and failed match between the two loads. BanTable now keeps IPv6 entries separately, reached through size6 and at6. The formatters write them after the IPv4 slots and before the unread lines. So a fault in the save or reload of the IPv6 part would pass this fuzzer silently.

I extend sameEntries to require equal size6. Then, slot by slot, it checks that text, name, first and last match. Comparing in slot order is right because the saved output keeps the IPv6 entries in their own order. I also require reloaded.ranges6 to equal loaded.ranges6. I pin loaded.ranges6 to first.size6(), so the count LoadTotals reports agrees with what the table actually stores. The later stored-only save probably deserves the same IPv6 check; that needs a look.